Today, a montage built with fewer labels than images (or with none) leaves the extra tiles without a label. A tile with no label should show its input file's name, so every tile in a contact sheet can be identified without having to count positions.

Right now commandMontage rejects more labels than images. If there are fewer, it passes the shorter labels vector straight to makeMontage, so the trailing tiles get no caption. An empty string given as a label probably behaves the same way. The file names are already to hand in parsed.positional. The image paths appear to start at index 1, with index 0 presumably being the output, so tile i maps to positional[i + 1]. That mapping still needs a check against how images is filled. I'd rather fill the gap here than teach makeMontage about paths, because makeMontage sees only buffers, labels and a column count, not paths. So I resize labels to the image count and fill every empty entry with std::filesystem::path(...).filename(). That handles both missing labels and labels the user left blank.

Using the filename alone, not the full path, keeps the band short. A test should pin down three things: tiles beyond the given labels show their base names, an explicit empty label falls back too, and an explicit label is kept.